When a device's failure reply spans several lines, the #421 NG result message records all of it. Each line break becomes a space, so text after the break ends up in the record. The message should keep only the reply's first line, which is what the device's window shows as its answer.

Today ResultMessage handles kResultFailure by passing the whole of o.failureText through RecordSafe with the kFailureTextBytes limit. Judging by the existing test, RecordSafe replaces commas, CR and LF with spaces. An input of "failure: a,b\r\nc" therefore becomes "failure: a b  c", and "c" belongs to the next line, not to the reply. The fix is to cut failureText at the first '\r' or '\n' using find_first_of before calling RecordSafe. RecordSafe still handles commas inside the kept line, and the byte limit still applies. I am not changing RecordSafe itself to truncate, because it probably serves other fields where turning line breaks into spaces is wanted.

The edge cases are simple. If there is no line break, find returns npos and substr keeps everything. If the text starts with a break, the result is empty, which gives "#421 NG ". The test "failure text made safe" should now expect "#421 NG failure: a b". That checks that the comma is still replaced and that nothing after CRLF survives.